Two problems in the drill window. First, anything the drill draws on a canvas while that canvas is still hidden can be lost once the canvas is shown, because the drawing surface does not match the canvas's layout size. Second, each level option in the menu is a wide row, but a click only registers on the small circle and caption. Hidden drawing should survive being shown, and a press anywhere on an option's row should select it.

buildCanvas0 and buildCanvas1 call CanvasWidget::resize and then hide the widget, and applySmallLayout resizes the canvases the same way. The drawing surface is resized only in resizeEvent. Qt delivers that event to a hidden widget only when the widget is shown. So while hidden, canvas().size() differs from size(), and whatever the drill draws beforehand is probably discarded or rescaled when the delayed resize finally arrives. Forcing the canvases visible would not help, because the drill relies on drawing while they are hidden. I will add resizeCanvas(QSize), which resizes both the widget and canvas_ in one call, and use it at every place that resizes a canvas, the small layout included. resizeEvent then resizes to a size the canvas already has, and I expect that keeps the pixels. The test should check, for both screen widths, that each hidden canvas already matches the widget size, that it still matches after show(), and that a pixel of a box drawn while hidden is still red.

For the level menu, QRadioButton::hitButton accepts presses only on the indicator and caption. An OptionButton subclass whose hitButton accepts the whole rect() makes each wide row clickable. The header that declares it then needs to include QRadioButton.